The main window's supporting dialogs are not connected. The options command does nothing, "New" picks a template through a plain file-open dialog, and the applet size window is never linked. The main window should open the real options dialog, template browser and size window.

Today `ExecOptionsDialog` is an empty stub, so `RunOptions` never shows anything. `ChooseTemplate` opens a generic `OpenFileName` request filtered to *.zrt in the templates folder and turns the choice into a relative name. `SizeWindow` points at the do-nothing `noSizeWindow_` until someone calls `SetSizeWindow`. The preview and help handlers are also empty stubs here.

I'll have the constructor create the size form, the options dialog and the template browser once, through a private `AttachDialogs`, and keep them as members for reuse. This differs from the lazy `AboutBox`: the size link must be real before any editing. I'll call it before `ApplyShowHints`, which probably lets hint settings reach the new windows.

Forward declarations keep the header light. `PlatformActions` is probably needed by the attach code, which I still need to check. The definitions of `ChooseTemplate`, `ExecOptionsDialog` and the preview and help handlers leave this spot, so I must confirm they are defined elsewhere or the link fails.

A test should check that after construction the three pointers are non-null and `SizeWindow` no longer points at `noSizeWindow_`. It should also check that a cancelled template choice still returns false.